The default for how much stage area a recorder block may cover is going from two stages to three, because colour-mapped pictures are cheap to show and fewer key frames are wanted. The RecorderForm block-opening test still expects the two-stage boundary, so it no longer matches the default.

The "covered area" case in OpensBlocksByPictureCountAndChangedArea records 7 x 7 pictures on a 10 x 10 stage with a picture limit of 100. That limit is never reached, so only covered area decides when a block closes. Its comment explains the two-stage limit: four pictures cover 1.96 stages and a fifth would go over. It expects 11 frames with blocks opening at 1, 6 and 11. With ZuBlockPolicy::kDefaultMaxBlockStages raised to 3.0, six pictures cover 2.94 stages and a seventh would pass 3. So I extend the case to 15 frames and expect blocks to open at 1, 8 and 15.

I could instead pin the old limit by passing 2.0 explicitly. But this case exists to check the shipped default, so it should follow the new value. I keep the boundary tight, one picture short of the limit, so the test still catches an off-by-one in how the limit is compared. The other cases depend on the picture count or on the 0.5 new-block fraction, which stays 0.5. They probably stay valid, but I should re-run them to confirm.